Building cube faces from an equirectangular picture is far too slow on large pictures. Near the poles, and whenever the faces are much smaller than the picture, each face pixel is averaged from many bilinear samples, up to 64 across in each direction, so a single pack can take a very long time. I want face building to be much faster without losing quality: each face pixel should still be the mean of the area of the picture it covers, with no aliasing at the poles or with small faces. Memory use on multi-hundred-megabyte pictures should not grow either.

Today FaceRow works out each face pixel's footprint in source pixels, footU and footV, from its distance and latitude. It takes one bilinear sample when the footprint is within about one and a half pixels. Otherwise it takes an nu by nv grid of bilinear samples, each clamped to kMaxSamplesAcross (64). Every pixel also costs two FastAtan2 calls and two square roots. Near a pole footU grows towards the picture's width, so the pixels around the centres of the top and bottom faces can take thousands of samples per pixel. When the face is much smaller than the picture, footV is above one everywhere, so every pixel on every face pays for a grid.

Both of those costs are really the same filtering work repeated per pixel. The vertical part depends only on the ratio of face size to picture height. So I'll have the caller reduce the picture by a whole factor first, using the existing Image::Reduced. The factor is how many source rows a face-centre pixel spans, 2 / face × height / π, floored and only applied when it is at least 2. The horizontal excess near the poles depends only on latitude, so each source row can be box-averaged once along its length before sampling. After that, one bilinear Sample per face pixel is enough.

I prefer this over keeping the per-pixel grid with a lower cap, because a lower cap would bring the aliasing back. For the row width I use ColumnsSpanned. On the top and bottom faces r·cos(latitude) is the distance from the face centre, 1/tan(latitude), so the span is the centre's value times |tan|. On side faces that product is at least 1, so I take max(1, |tan|) and clamp the result to width. Rows spanning at most kBilinearReach are left alone. Otherwise AverageRow runs a wrapping box of lround(spanned) columns using prefix sums, so the cost per row is linear whatever the box size. The start index width − (n−1)/2 has to fold back to 0 when n is 1 or 2. The uint32 sums cannot overflow, since each channel adds at most 255 over width + n entries. The work is spread over threads in blocks of kRowsPerTask, so I'll pull the atomic-counter thread loop into a small Parallel helper and use it for both passes.

Averaging in place means CubeFromEquirect needs a writable, rows-packed picture instead of a PixelView with a stride. The caller should take the pixels out of the Image with a new TakePixels, rather than copying hundreds of megabytes, and then drop the image. The header comment needs to describe the new filtering, and EquirectReduction has to be declared there for the caller.

While I'm here I'll make the sampling itself cheaper. On a side face every column is a single meridian, detected when alongS[1] and alongT's x and z are zero. FacePlan can precompute each column's u and inverse horizontal distance, and then each pixel needs only AtanUnit of height over distance, which stays within |z| ≤ 1 there. On the top and bottom faces the direction can be stepped along alongS instead of being recomputed for every pixel. Sample can wrap x with a single add or subtract instead of a modulo, because u from the atan stays within [−0.5, width − 0.5].

Tests should cover several things. A uniform picture must give uniform faces. Rows with a span of 1.5 columns or less must be left untouched. A polar row's box average must wrap correctly across the seam, for both odd and even n. EquirectReduction should return 1 below a two-row span and the floored value above it. Side-face pixels should agree with the general top/bottom path to within a pixel's rounding.